Several file situations still lack coverage, and some are told wrongly or not at all. A backup taken after a colleague's copy of the program has saved the open timetable should copy the file as that save left it, and say plainly that the backup holds the last save rather than what the window shows. A save or backup of a file another copy holds past the wait should say "in use" once and write nothing. The first open of an old timetable, where the disk fails while the file is being given its identity, should report the failure and recover cleanly at the next start. A start that finds a last file the user may not write should say why.

The file-command tests already cover a plain save and backup, a backup that cannot be written, and a reopen at start that refuses a file in use or read-only. They do not cover a colleague's save made while the file is open here. The close tests built that colleague inside a local lambda, so I am moving it into the shared support header as AnotherCopy. It takes an optional subject, and with one it adds that subject and saves. Both test files can then start the same child.

For the backup I run the case twice, once with no edits here and once with an unsaved subject "002" added. Each round uses a different subject id from the colleague, so one file serves both rounds. The backup must contain the colleague's subject exactly once and "002" not at all, because it copies the file on disk and not the window. The message is an Information box. It gives the path and the usual "backed up" text, then a sentence saying that the backup holds the last save. The window must stay on its own file, and its changed flag must stay as it was. The edited round then closes with the answer No, so nothing leaks into the next round. The wording of that sentence is new and belongs to the product code, so the test names it by a constant and does not repeat the text.

For the file in use, I shorten the connection wait and hold a connection on the file. Then I call save and backup one after the other. Each must produce only the in-use text, with no second message and no offer of a whole save. Counting BeginWait events over both commands pins the waiting: I expect one, which matches the intent that the backup waits once and the save adds no wait of its own. The backup file must not exist afterwards, and the document must still be marked changed.

The identity case is the trickiest. I build a timetable without an identity and confirm FileIdentityOf reads 0. I set it as the last file and reopen it under a FaultyFolder that fails the file sync. The start has to refuse with the open-failed text, the path and the header-not-written text, and it must keep the path in the settings. Once the folder is healthy, a second ReopenLastCourse has to open the file without any message. That means the journal of the interrupted identity commit is rolled back quietly and not taken as a foreign save. The file must come back with its one sample row and a nonzero identity. The journal side of this, which recognises an identity commit whether or not page 1 was written, is pinned in the db tests. Here I only check what the user sees. The new includes for the rollback journal and document-on-disk support are probably there for the identity and header helpers. I still need to check which helpers each one supplies.

The reopen table also gains a NoWritePermission row. It expects the refusal text followed by the sentence that the current user has no write permission because the file belongs to another user, and that the user can ask that user or an administrator for it. Like the others, the row expects the path to be kept.

What still needs a look is the production side. The backup path has to tell a colleague's save apart from an edit here. The wait count depends on how save and backup share the in-use check. The first open has to map a failed identity commit to HeaderNotWritten and leave its journal in place for the next start.